When the reactor stops while a server is accepting, a channel that the accepting loop passes to another loop of the group can be queued on a loop whose thread has already ended. Nothing ever ends that channel. Its handler never gets onClose, and the peer's connection stays open. Every channel should still end with onClose when the group stops, including one accepted during the stop, so that peers see their connection close and handlers are not left dangling. A regression test should cover this.

Today TcpServer::onPollEvents passes an accepted channel to the chosen serving loop with serving->add(channel). That call throws only when the group has been released. In that case the accepting loop ends the channel and retires its handlers. If the serving loop is merely stopping, or has already finished its tear-down, add probably still queues the channel in pendingChannels_. A loop that has ended takes nothing from that queue until it starts again, so the channel sits there unended. If the reactor never restarts, onClose never arrives.

My fix is to replace that call with a handOver that reports whether the loop will actually run the channel. ReactorCore gains an adopting_ flag, set under lock_ when a run is claimed in waitUntilIdle and cleared in teardownIdle under the same lock that swaps out pendingChannels_. handOver queues only while adopting_ is set and the loop is not released. Otherwise it returns false, and the accepting loop ends the channel itself with endChannel and retireHandlers, as it already does in the released case. Checking under the same lock as the tear-down's swap closes the window between them. Either the channel goes into the swap and is ended by the tear-down, or it is refused. I prefer this to catching an exception, because stopping is an expected condition and not an error. For the same reason the log drops from WARN to DEBUG. The ReactorGroup::stop comment should state that this guarantee holds.

The test stops the reactor from inside accept, so the handing over happens after the other threads have ended. Several peers connect first, so the backlog holds more than one connection when the first is accepted. The test asserts that every peer sees its connection close, and that every accepted handler eventually has closed set.